The benchmarks cover the audio path: processing blocks with fifty bands applied and the spectrum analysis. They do not measure the work that other threads do while they hold the processing lock. That work includes restarting learning, changing the effect amount, taking a learned-state snapshot, and applying a restored state. An audio block may have to wait for any of these, so their cost bounds the stall a block can see. We want each of these phases timed the same way as the existing benchmarks, so the worst wait stays visible and any regression in it shows up.

The benchmark file already has a `PreparedInstance` helper and a `RestoreFiftyBands` helper. It also has benchmarks such as `BM_ProcessAppliedFiftyBands`, reported in microseconds, and a `TemporarySettings` guard so runs do not touch real settings. Nothing measures the non-audio phases that take the processing lock. The real-time question is how long a block can block, so those phases matter as much as the block cost itself.

I plan one benchmark per guarded phase, using the public entry points a host or UI would call rather than reaching into the lock. `RestartLearning` is timed on a prepared instance. The effect-amount change sets `kParamEffectAmount` and calls `HandleParamChange` with `kChangeFromPage`. I'll step the amount through 0 to 100 and wrap it, so every iteration is a real change and not a no-op repeat. `TakeLearnedStateSnapshot` runs with fifty bands restored, because the snapshot is probably what grows with the band count; `DoNotOptimize` keeps its result alive. The state restore of fifty bands is timed whole. The parse is not the guarded part, but I can't easily separate it from the application, so the comment will say that only the application after the parse counts.

These phases use the same helpers as the existing benchmarks, all in microseconds, each under `TemporarySettings`. There is a related change in another file that builds the FFT tables and the analysis window in `ResetProcessing`. That keeps first-use table construction out of the first block, so these numbers and the block benchmarks don't fold a one-time setup cost into the measurement. These are measurements, not assertions, so nothing in the tests needs to change for them.